The reload benchmark reports how long the track takes to appear on the page and how long the UI is blocked. It never says how long the ReloadTrack call itself takes to read, convert and publish the tracks. I want that cost printed as well, so a slow call can be told apart from slow drawing.

The `ours` lambda calls `map.ReloadTrack(0, TRUE)` and then runs the `kReportDrawn` script with the run number. The summary table prints two numbers for ReloadTrack and for the literal-script reference: the median drawn time and the worst UI block. Neither number isolates the synchronous cost of the reload call. That call reads, converts and publishes the tracks, so its time is mixed into the page-side figures. A regression there would look like slower drawing.

I'll time only the `ReloadTrack` call with a `QElapsedTimer`, started just before the call and read just after it. I'll keep the worst value across runs in `callWorst`, in milliseconds. I use the worst and not the median because a single long call is what blocks the caller. It also means I don't have to store a per-run vector. The new value gets its own line after the table rows, since the reference has no comparable call. The `ExecScript` report stays outside the timed span.